The single-instance test launches its helper program from a path fixed at build time. If the build tree is copied or moved, the test runs the helper from the old location, which may be stale or gone, or it fails without saying why. The test should always run the helper built beside it, and if that helper is missing, the failure should name the path it looked for.

Right now the test starts the helper through the SINGLE_INSTANCE_HELPER macro, a path string compiled into the binary. The init check also uses that macro, with a plain QVERIFY on QFileInfo::exists. Once the tree is relocated, that path points at the original location. Either nothing is there and the check fails with no path in the message, or an older helper is there and gets run. The helper is built next to the test executable, so I can resolve it at run time from QCoreApplication::applicationDirPath() plus "/SingleInstanceHelper". I'll put that in a small function in the anonymous namespace and use it both where the QProcess is started and in the existence check.

I'll switch the check to QVERIFY2 so a missing helper reports the path that was probed. That is the useful diagnostic after a move. The compile definition for the helper path probably becomes unused, so the build files should be checked and the define dropped if nothing else reads it. The build also has to keep placing the helper in the same output directory as the test. The helper's file name here has no suffix, which is worth a look on any platform that adds one.